In a browser the page may not start audio until the player's first key or tap. Today the game opens the sound device as soon as loading finishes, so on the web it has no sound. The device should open at the first moment it is allowed, exactly once. The sound for the key that unlocked audio should still be heard.

Right now the constructor starts the frame timer and, if env_.openSound is set, opens soundDevice_ straight away. It then reports the "audio" step and attaches the sounds to the device with stepDone. There is no way to hold off. I want the environment to say whether sound may open yet. The constructor asks once, and while the answer is no, each Tick asks again. A pending flag makes sure the device opens only one time. I check at the very start of Tick, before the tick's keys are handled. That way the key press that grants permission can already play its menu sound. During a tick there is no start-up step to report, so I pass an empty step and guard the call.

The default answer is "yes". Desktop builds keep today's behaviour, and the program's entry point wires in the OS-level check. When openSound is false, nothing ever opens. The test starts with permission denied and ticks a few times, then checks that Mix_QuerySpec reports no open device. Next it allows sound and holds confirm for one tick. It expects the game to be in InGame, the device open once, and a channel playing. After more ticks the device must still have been opened only once.